The national build window (全国一括登録) shows nothing useful until a build starts. Choosing a folder or files gives no hint of which prefectures were found, or whether each is new or already has a database. Pressing 登録 quietly rebuilds existing regions without asking. When the run ends, the rows do not carry the towns and rows counts that mrk2cli's end table gives, and there is no summary line. While a build holds the directory's writer lock, the main window still offers actions that need that lock.

Today the window takes the sources in setSources, stores them in paths_ and echoes them into txtSources_. Rows only appear once onPlanned arrives from a running build. The table has four columns: region, state, bar and time. There is nothing before the run, no question before overwriting, and no per-region results afterwards. The constructor takes only the Session, so the window has no way to ask the operator anything outside its own RunHost/Person plumbing.

I want setSources to end in showFound. It lists the prefectures the sources hold and marks each 新規 or 既存, keeping the existing ones in existing_. To find them I build the same BatchRequest the run would use, through a request(ImportMode) helper, so the preview and the build cannot disagree. That also means the header now needs the BatchImport types. The grouping itself probably lives in PrefectureGroups. For the confirmation, rebuildAllowed asks through a GuiPerson passed in by the owner. I prefer that to opening a QMessageBox here, because the main window tests already drive questions through a prompter, and a shared GuiPerson keeps the wording and answers consistent. Update should not ask, since updating existing regions is the point of that mode. If existing_ is empty, Register shouldn't ask either.

At the end, showEnd takes the BatchOutcome and fills two new numeric columns, towns and rows, matching mrk2cli's end table. The line below the table gives the counts and the time. That time should be runSeconds_, measured from the real start, so that time spent answering the rebuild question does not inflate it. This is also why I keep it separately from buildClock_'s ad hoc reads.

Outside this window, the main window must react. I add a runningChanged(bool) signal, emitted from setRunning. MainWindow connects it to writerControlsEnabled, which turns off select, update, delete, dictionary, the directory box and button, and the start-line fields, but leaves the region box and map alone because they only read. A test should emit runningChanged(true) and check that cmdSelect, cmdUpdate, cmdDelete and cmdDbDir are disabled while cmdRegionMap and the region box stay enabled, then emit false and check everything returns. Further tests should cover the found list before any run, the question for existing regions on Register, and the towns and rows columns once the build has ended.